Starting Telvane feels slow: the window only appears after the app has set up its tray icon, pruned stored messages, reloaded the widget and started connecting to the broker. A second start, which only hands over to the running instance, also has to create the whole GUI application first, so it needs a display even though it never shows anything. The window should appear as early as possible, with the rest of the startup work following right after it. A second start should hand over before touching the display. Autostart with a tray should still start hidden.

Today `run` builds the `QApplication` and calls `configureApplication()` before it creates the `SingleInstance` and calls `claim()`. A secondary start therefore brings up the GUI only to return 0 straight away. In `launch()` the order is: prune messages for topics no longer configured, emit the reload, call `mqtt_->connect()`, and only then `window_->show()` unless autostarted with a tray. The constructor also calls `buildTrayIcon()` early. All of that work sits between startup and the first visible frame.

For `run` I move the claim ahead of `QApplication`. Whether `claim()` itself needs an application object still needs a look. Serving the local socket probably does need the event loop, so I split that into a separate `instance.serve()` that runs after the application exists. That split has to land in `SingleInstance` as well. For `launch` I show the window first and defer the rest into a `finishLaunch()`. That function also builds the tray icon, which leaves the constructor. The question is when to run it. A plain `singleShot(0)` after `show()` can fire before the window has painted, and then the slow work still delays the first frame. So I install an event filter on the window. On its first `QEvent::Paint` I queue `finishLaunch` with a zero timer, so it runs after the paint has finished and not inside it. The window might never get painted, for example when it is minimised or the platform delays exposure. For that case a fallback `singleShot` fires after `kFinishLaunchLimitMs`, 1000 ms.

Because both the paint and the timer can trigger `finishLaunch`, I guard it with a `launchPending_` flag. It is set in `launch()`, and `finishLaunch` clears it and returns early if it is already clear. The filter also checks the flag, so later paints do nothing. In the autostarted-with-tray case nothing is shown and no paint will come, so `launch()` calls `finishLaunch()` directly. It must still build the tray icon, since hiding the window assumes a tray exists. The filter passes everything through to `QObject::eventFilter`. The header gets the new declarations, the flag, and a corrected comment on `launch()`.

A test should pin down these behaviours:
- Pruning, reload and connect happen exactly once, whether the paint or the timeout comes first.
- The tray icon exists after an autostart with a tray.
- A secondary instance exits before any `QApplication` is constructed.